The Work Timer tab in the main window is still a placeholder. The work timers do not count, do not react to running programs or to mouse and keyboard activity, and cannot be edited from the application. Users who keep their projects in the document have no working timer page. What is wanted is a real Work Timer page. It should count the document's projects on the main tick and start or stop automatic timers according to the programs that are running and recent input. It should also let timers be edited, while the main window keeps receiving its activity reports as before.

Today main builds the page list with WorkTimerPlaceholder() as the first entry. The activity monitor is created only after the pages are built, and the raw monitor is passed straight to TMainForm. Nothing in the program owns a TWorkTimer. The counting logic, the process control and the page exist as code, but nothing connects them to the clock, the store or the tick.

The work timer needs mouse and keyboard recency, and the main window still needs every activity report. So I create the monitor first and wrap it in a TActivityRecorder with the clock. The timer takes the recorder's MouseRecency() and KeyboardRecency(), and the recorder goes to TMainForm in place of the raw monitor. The alternative is to give the timer its own monitor or to poll the one the form holds. That would make two readers of the same input source, or make the timer depend on the form, so passing one recorder through is cleaner.

A TProcessControl over a ProcessList lets the automatic rule see running programs. TWorkTimer reads the projects afresh through a lambda, store.Config().WorkTime(), so a reloaded document is picked up without rewiring. The page takes the timer, the process control, the prompts, an AppDB accessor and activity.IsSupported(). That way it can say when recency is not available on this platform. I keep a reference to the page before moving it into the vector. After mainForm exists and prompts has its parent, PlugWorkTimer hooks the timer and page into mainTick and firstShow. It also gets store.LoadedFileTime() so it can tell when the document changed underneath. The order matters: the recorder must outlive the form, and the page reference must stay valid, which holds because mainForm owns the pages for the rest of main.

Elsewhere I split the editor's save. WriteTimerSettings becomes a plain write for a new record, and ApplyTimerSettings first records the running session of an existing timer. I also add UtcDayCount for stamping moments in day-count form. The existing editor test should switch to ApplyTimerSettings and still find one work session of 30 seconds with the status back at 0. A test of the plain write on a new record should show that no session is recorded. UtcDayCount should return nothing for an invalid moment and 25569 for the Unix epoch.